Writing straight-alpha frames to image files is slow. Every pixel is unpremultiplied channel by channel through a general division path, and this happens in both the frame-sample export and the PNG writer, which repeat the same logic. Export should be faster and produce identical output at 8 and 16 bits.

Right now StraightSamples walks every pixel through EachPixel. For each pixel it calls Unpremultiply on red, green and blue with FullScale(bitDepth), and at 16 bits it also rescales each channel with Scale16ToFile before storing. WritePngStream has its own per-pixel copy of the same logic. Elsewhere there is already a 256×256 lookup table for 8-bit unpremultiply, but it is private to the compositor. I'll move that table out as StraightTable8 and add one row routine, StraightFileRow, that both writers call. At 8 bits it uses the table. At 16 bits it writes zeros for fully transparent pixels and, when alpha equals PF_MAX_CHAN16, skips the division and only clamps. I'm choosing a per-row conversion over a 16-bit table because a 16-bit table would be far too large. StraightSamples then just fills each row of frame.samples directly.

The fast paths must agree with the per-pixel rule exactly. That includes alpha 0 and over-full colour values above alpha, and above full scale at 16 bits, which the clamp has to handle. The compositor's StoredToStraight switches to the shared table. A test should compare StraightFileRow against Unpremultiply plus Scale16ToFile for every (alpha, colour) pair at 8 bits. At 16 bits it should cover boundary alphas and colours, including 40000.